When the console server gets SIGTERM or SIGINT, it should not simply drop the answers it is still sending. Large answers, such as a long station list, can take a while to get out. The wanted behaviour is that on either signal the server stops taking new connections and finishes the responses already in progress, within a time limit the operator can set. The operator sets that limit on the command line as `--drain SEKUNDY`. The limit runs from 0 to 600 seconds and defaults to 10. The usage line and `--help` must describe the option, and a bad value must be rejected with a clear Czech message.

This header holds the console program's user-facing Czech texts, written as windows-1250 byte escapes, several with a readable comment above them. Today `kUsage` reads "Použití: kavolsek-console [--bind ADRESA]" and is printed on standard error after a wrong argument. `kHelp` lists only `--bind`, `--help` and `--version`. The help also documents the exit codes: 0 after a signal, 1 when the server could not start or continue, and 2 for a wrong option. Nothing in the texts tells the operator what happens to answers still being sent when the signal arrives, and there is no way to tune it.

The new option needs three text changes. The usage line in both `kUsage` and the first line of `kHelp` gains "[--drain SEKUNDY]". The options block gains a two-line description that fits the existing column alignment: after SIGTERM or SIGINT the server stops accepting connections and finishes pending answers within at most that many seconds, from 0 to 600, default 10. There is also a new prefix, `kBadSeconds`, reading "Neplatný počet sekund (0 až 600): ". The caller appends the offending text after it, the same way other prefixes in this header end in ": ". I update the readable comments alongside each string so they keep matching the bytes. I also keep splitting literals wherever a following letter could otherwise be read as part of a hex escape, as in "po\xE8" "et".

I bound the value rather than accepting any number. An unbounded drain could let a stuck client hold shutdown open indefinitely. 600 seconds is generous for a 10 MB answer. 0 keeps an immediate stop possible. A default of 10 gives ordinary answers time to finish without making a plain stop feel slow. The range appears in three places: the error text, the help, and the parser. These must stay in agreement, so the parser's limits need a check against these strings.

Outside this file, the console's argument parsing has to accept `--drain`, and it probably should also accept it alongside `--bind`. It must reject values outside 0 to 600, non-numbers and a missing value, print `kBadSeconds` followed by the text and then the usage, and exit with 2 as the help promises. The shutdown path needs the drain itself: stop listening, let in-flight writes complete up to the deadline, then close. The runner's `StopAndWait` appears to be gaining that behaviour for the desktop's stop as well. Answers now carry a Content-Length, so a client can tell a complete answer from a truncated one.

Tests should pin down several things. `--help` output must contain the new lines exactly. Values such as -1, 601, "abc" and a missing argument must each produce the error prefix plus the offending text and exit code 2, while 0 and 600 are accepted. A large answer in flight when SIGTERM arrives must arrive whole, with its body size matching Content-Length, and the process must still exit 0.